Numbers drawn as text, such as the frame-rate label, are formatted with C printf, which follows the process-wide C locale. If the application or a library sets a locale that uses a comma as the decimal separator, labels change unexpectedly. Formatting should always use a period and give the same output regardless of locale.

Today `fixed_text` calls `snprintf` with "%.*f" twice. The first call measures the length, and it throws `runtime_error` if that length is negative. The second call fills a vector buffer, and the result is copied into a string. The separator printf uses comes from the global C locale (LC_NUMERIC), so anything that calls setlocale can quietly turn "30.5" into "30,5". That affects `fps_text` and probably every other label built on this helper. I could call setlocale around the format or swap commas afterwards, but the first is process-wide and racy and the second is a hack. An ostringstream imbued with `std::locale::classic()` plus `std::fixed` and `setprecision(decimals)` produces the same digits as "%.*f" in the C locale, with no locale dependency, no buffer sizing and no failure path that needs checking.

The negative-decimals check stays. Infinity and NaN probably still print as inf/nan, but that deserves a look. A test should set a comma-decimal global locale when one is available, then assert that `fixed_text(30.5, 1)` returns "30.5" and that rounding and zero decimals match the old printf output.